When a user starts the tray print manager from the menu, without /AUTOSTART, while another copy is already running with the same settings file, the refused start should not end silently. It should keep its message window ("Er draait al een printmanager met de instellingen…") open until the user closes it, so they learn why nothing new appeared.

The single-instance tests already cover a second copy being refused. They check that another user can neither block the first copy nor hear it. No test checks what a user sees when they start a second copy by hand. The worry is that a refused start with a message box could quit at once, or could let its window slip away without anyone seeing it. That matters most for a menu start, which has no /AUTOSTART argument. An autostart can reasonably stay quiet, but a click from the menu cannot.

I am adding a test to the SingleInstance fixture. It starts a first copy under a program name built from our own pid, so it does not clash with other runs, and waits until that copy reports "first copy, listening". It then starts a second copy on the same Quillmar.ini. That copy runs under the offscreen platform, because a tray program without a display probably points at --headless and exits. It has no /AUTOSTART. The test requires the refusal text to appear on stderr and requires the process to still be running 1500 ms later, which proves it waits on its window and does not exit.